The batch test only ever saves a preview for a map with a plain name like good.ted, so it never shows how the tool names the Targa file for an awkward map name. The naming rule is pinned only by a separate helper-level test. I want the real batch run to prove it: a map called "a map.b c", whose last dot is followed by a space and so is not an extension, must have its preview saved as "a map.b c.tga".

Today BatchReportsEachMap places good.ted and expects good.tga in the success line. That exercises only the ordinary case of dropping a real extension. The harder case, a name whose trailing ".b c" contains a space and must be kept whole, is checked only in PreviewNameTest, which calls bareFileName directly. That test proves the helper's answer but not that the batch path uses it, builds the Targa path from it, writes the file there and prints that path. I am changing the good map in the batch test to "a map.b c", with a comment saying why it has no extension. The expected stdout becomes that path, then ": preview saved to " and path(L"a map.b c.tga"), then ", removed from the map" and AT_3. The space also checks that the printed paths come through unquoted.

With that covered end to end, PreviewNameTest goes, along with its preview_name.h include in that test file. Its other cases are folder dropping, last-extension-only, an empty bare name, a Windows drive prefix, a trailing separator and a backslash kept as part of the name off Windows. I still need to check whether they are worth keeping elsewhere before dropping them. The other maps, the stderr expectations and exit code 1 stay as they are.